The benchmark summary reports a single goal ratio for the further-tabs and array-items timings, and that ratio is computed from the worst case only. A reader cannot tell how the typical case compares with the 100 ms goal. I want both lines to show the ratio of the mean and the ratio of the worst against the goal, each clearly labelled, so both can be judged at a glance.

Right now BenchApp prints the further-tabs line and the array-items line with "ratio %.2f". That value is filled from worst(tab_ms) / 100.0 and worst(item_ms) / 100.0. The label does not say it is the worst case. One slow outlier, such as a cold cache on the first extra tab, can push that ratio over 1 even when the mean sits well under the 100 ms goal. The output does not make that clear. The mean in ms is already printed next to it, so the fix is to label the ratios and add the mean-based one: "ratio of the mean %.2f, of the worst %.2f", computed as mean(...) / 100.0 and worst(...) / 100.0.

I keep both ratios instead of switching to the mean alone. The worst case still matters for perceived responsiveness, and dropping it would hide regressions. The first-paint line is left alone because it reports a single measurement against its own 300 ms goal. The format strings get longer, so I split them across adjacent string literals. I need the argument order to match the %zu and %.1f/%.2f specifiers exactly, because a mismatch in printf is undefined behaviour and probably would not be caught at build time.

If tab_ms or item_ms is empty, the result depends on what mean and worst return then, so that needs a look. Any script that parses the old "ratio %.2f" text will need updating.